When the updater runs without rights to the application folder, the copy is done by an elevated instance that reports back over a pipe. Today nothing strictly checks those reports. A garbled, truncated or out-of-range report could be read as a file position and move the progress display, or be skipped quietly. Any report that is not exactly well formed should end the update with an internal error. Positions should count only files that were applied or needed nothing. The bar and file label should move the same with or without elevation. A declined elevation followed by an accepted retry should leave two separate logs.

Right now the window side hands the elevated instance a plan, then reads NUL-separated reports from the channel until a result arrives. The kinds are staged, did, retry and result. Each report feeds the events sink or the staged callback that drives the bar and the file label. What I cannot vouch for is how strictly each field is parsed. A position is bounded by the plan and a step by the list of steps, so a lenient parse of a number like "1x", " 1", a negative, or a value past 64 bits could land on a real index. The window would then show progress for a file that was never touched. The principle I want is that a garbled report is always an error and never a position.

The cleanest way to pin this down is a scripted channel that replays a fixed list of reports and then a successful result. Each report is written with '|' for readability and turned into NULs. The events are recorded as strings so every case is one table row: the report, the expected error number (0 when taken), and what the sink was told. The valid rows fix the baseline. "staged|1" reaches the callback. "did|11|b.dll" is the highest accepted step. A retry carries pause, error number and path. "result|112|full" surfaces 112. Everything else must yield kErrInternal and tell the sink nothing. That covers a position past the last of the two names, negative, overflow, trailing garbage, a leading space and empty. It covers step 12, -1 and a word, and a retry error above 32 bits, a negative pause and an oversized or non-numeric result. It also covers missing or extra fields, an empty kind, a kind in the wrong case, and "plan", which is a message the instance receives and never sends. If the parser accepts any of these today, it needs tightening. I can't assume it already rejects them all.

The second concern is what "staged" means on the elevated side. I drive the real instance on fakes with a plan of six names. one.dll is new. absent.dll has no source, so it is handed over as 0. ONE.DLL differs from one.dll only in case. same.dll is identical to what is installed. gone.dll vanishes as its copy begins. two.dll is new. Only positions 0, 2, 3 and 5 should be staged. Identical content counts as done, while a missing or vanished source does not. one.dll must end up new, and gone.dll must stay absent. The instance opens nothing by path during this run, so it has to work from the handed-over files.

Then the same setup goes through the form, once writable and once not. Both runs should produce identical fill widths, the file label should end on two.dll, and the success message should appear exactly once. This ties the elevated path to the direct one, so they cannot drift apart.

The log case comes from the existing declined-elevation test. Decline, then accept, on the same machine. The current TessaloomUpdate.log must not mention "declined", and TessaloomUpdate.log.1 must. The WalkLog tests elsewhere now keep one previous log, so this checks that a retry starts its own log and does not append to the declined one.

None of this needs new production names. If a case fails, the fix belongs in the report parsing or the staging decision, and the tests above become the contract for both.